When a mission finishes and the end screen runs, the next mission starts with fresh state. That also wipes whether the mission succeeded, which outcome it reached and the score it earned. Those facts should outlive the reset so that later screens can still report them.

ShowEndScreen clears endOfMissionRequest, records the call and sets quitRequest when the mission came from the command line. After it returns, the per-mission state is fresh again: gScriptMission.missionSucceeded is 0, MissionEndState is back to kMissionInFlight and gDirectorOn is 0. The only record of how the mission ended lives in that state, in missionSucceeded and outcomeNumber, plus gMissionScore. I could stop the reset from touching those fields, but the next mission has to start clean. So I copy success, outcome and score into a single global result value, declared in screens/objectives.h and defined next to gDebriefSpeechLength. I take the copy just after ShowEndScreen clears endOfMissionRequest and records the call, before anything that might start the next mission. The score is copied too, so the result stays a fixed snapshot even if gMissionScore changes later.

The test sets gMissionScore to 1200 and runs a script with OUTCOME 3, SUCCESS and FAILURE 1 but no debrief text, so the end screen is requested. It then calls ShowEndScreen. It checks that the stored result holds 255, 3 and 1200, and that the live mission state has been reset. Finally it sets the score back to 0 so other tests start clean.